When a printed shape has both a fill and a translucent pen, the PDF output paints the fill and then strokes over it. Where the stroke's inner half lies over the fill, the two blend, and the border comes out darker than the printed bands, which paint each pixel once. In the bands the stroke shows over the page there, as its outer half does. The PDF should match that, in both readers we test against, so that such shapes look the same as in print.

Today OemRecordStrokeAndFillPath calls FillPath with the fill and then StrokePath with the pen. When the pen is opaque, this order is correct. When the pen has alpha, the inner half of the stroke composites over the red fill, not over white. I need the fill to leave out the area the stroke covers. Clipping to "outside the stroke" would need the stroke's outline as a geometric path, and I don't have that. Line styles, caps and dashes make it hard to compute. A soft mask lets the reader rasterize it instead: a luminosity group that is white everywhere, with the same stroke painted in black using the same width and LineStyle. The fill goes through that mask, and then the real stroke is painted on top.

The mask's form is written with the existing form machinery, so I add formIsMask. EndForm then gives the form a /Group with /S /Transparency, and it is not registered as an XObject, because only the ExtGState names it. WriteOutsideStrokeMask returns that ExtGState's number for the page's /A resource, and it carries the fill's alpha so the mask does not lose the fill opacity. While a form is already open I fall back to plain FillPath, because nesting is not supported. The caller takes this path only when both colours are set and the stroke is not opaque. A test should draw a half-alpha rectangle with a 20-wide half-alpha stroke. It should probe both halves of the stroke, including a corner, and check that they match and sit over the page. It should also probe the fill's own tint inside, and plain page outside, in both readers, and the output should pass qpdf.